When a folder is given to the command-line tool, files found in its sub-folders are all written flat into the destination folder, so the tree is lost and same-named files from different sub-folders collide. Results should land in the matching sub-folder under the destination. Also, when existing up-to-date results are to be skipped, the pre-run name check should not reject a run over results that will not be written anyway.

Today ResultNameFor builds a result name from the source, the output extension and NamingForJob(naming, place), and CheckNaming calls it for every source, collecting the planned writes and refusing results that match their source, replace another source, or coincide. Nothing records where a source sat below an added folder, so each result goes straight into DestFolder. The engine now carries a SubFolder on each job and its ResultPathFor adjusts the destination with MirroredDestFolder, so the CLI check has to compute exactly the same path, or it will approve names the engine never writes, or flag clashes that don't exist. I give ResultNameFor a subFolder argument, defaulting to empty, and route the job's DestFolder through MirroredDestFolder before MakeResultName rather than gluing paths by hand, so both sides share one rule.

CheckNaming takes subFolders, one per source or none, and indexes them only when i is below their size, so a shorter or empty list means no sub-folder. With skipExisting, a source whose result ResultIsCurrent reports as current is left out before the checks of results, because the run won't write it; that is probably needed so reruns over a finished tree aren't refused. The header comments and the driver's AddJobs and Convert also change to pass sub-folders and run options. Tests should pin that two same-named files in different sub-folders no longer clash, that an empty list behaves as before, and that skipped current results escape the checks.